The contacts export window and the deadlines export window each carry their own copy of the code that reads a fixed-size record file and fills the export grid, and the two copies are written differently. I want one shared way to load a record archive into an export grid. The row-number column, the partial-read handling and the empty-file behaviour should then match in every export window without being repeated.

Today TfrmExpClienti::fillGrid scans the contact file with scanRecords. It builds a QList<QString> of every cell up front, putting the 1-based record number first and then cellText for each exportColumns entry. It reserves capacity from the file size, swallows ArchiveError so the rows read before the failure stay, and calls setCells only when at least one row was read. TfrmExpTermario::fillGrid does the same job another way. It reads the raw bytes with readRecords, hands them to setRecords with a per-cell callback that numbers column 0 as row + 1, and shows showArchiveAccessNotice on failure. I move the lazy readRecords/setRecords version into GridWindow as fillWithRecords(path, recordSize, cellOf). It owns column 0 and returns false when the read broke off. I pick that version over the eager cell list because it formats cells on demand instead of allocating millions of strings for a large file, so the reserve trick stops mattering.

Contacts then calls fillWithRecords and deliberately ignores the return value, since a partial read is not reported there. I keep that as a comment. Its callback maps column to exportColumns().at(column - 1), and the RecordFile, RecordScan and QFileInfo includes go away. A test should check that column 0 still shows 1, 2, 3…, that an empty file leaves the grid's empty rows, and that a truncated file keeps the rows read before the failure. I should probably also check whether the 1-based numbering from scanRecords matches row + 1 exactly.